The command-line tool still reaches into the distance library's internal headers for the Fréchet computation, the SVG picture and the curve and point types, and it borrows an internal helper to decide where a new contour begins. This ties the tool to internals that should be free to change. The tool should use only the library's public interface, with its public type and function names. Results, verdicts, contour splitting and pictures must stay exactly as they are, so existing scripts and expected outputs keep working.

The Fréchet part of the tool includes "distance/certified_frechet.h" and "shapes/svg_plot.h" directly. From them it uses CertifiedFrechet and certifiedFrechet for the measurement, decideFrechetWithin when --within is given, CertifiedDistance to format the interval, PlotRequest for the picture, and CubicCurve and Point2 for geometry. In contoursOf it also calls samePoint to see whether a segment begins where the previous one ended. All of these are internal names. The tool should sit on top of the public beziercurve header, as its other files are also being moved to do.

So in this file I include <beziercurve/beziercurve.h>, add `using namespace beziercurve;` and switch to the public names: FrechetDistance and frechet, frechetWithin, Distance, Picture, Cubic and Point. measureOne and writeFrechetPicture keep the same shape. They read lower, upper, bottleneck.onA and walk from the result and copy the bounds and witness into a Distance for appendInterval. evenlySpacedLeashes still uses walk[k].onA.point and onB.point, so only the type its lambda takes changes. I could qualify each name instead of adding the using-directive. But the neighbouring CLI files take the directive too, and matching them keeps the edit small.

samePoint has no public counterpart, and I would rather not push a comparison helper into the library only for the CLI. pathDataOf in the outline printer makes the same "does a new subpath start here" check. So I add startsSubpath(shape, i) there and call it from both places. It returns true for index 0, and otherwise when the previous segment's p[3] differs from this segment's p[0] in x or y. This file then includes "cli/outline_print.h" instead of the plot header. Sharing one predicate also means the contours counted for mismatch reports and the M commands in printed path data can never disagree.

The main edge case is the comparison itself. startsSubpath compares coordinates exactly. If samePoint allowed some tolerance, shapes whose segment ends almost meet would now split into more contours, which would change contour counts and per-contour output. I need to look at samePoint's definition before I rely on this. Exact equality seems likely, because the segments come from parsed path data where joined segments share their endpoints. Index 0 keeps the behaviour it had before, and an empty shape never calls the predicate.

Other things have to change with this. LeashList probably came from the plot header. Since the CLI no longer includes that header, certified_run.h needs its own definition as a vector of pairs of beziercurve::Point, along with <utility> and <vector>. The savePlot and saveFrechetPlot declarations change to take beziercurve::Picture, and Measured and measurePair to use beziercurve::Distance and Shape. The glyph-comparison code changes in the same way: GlyphOutline becomes Glyph and printableInMessage becomes printableText. I still need to check that every internal include is gone from the CLI and that the build links against the library target.

For tests, I want to pin down that output does not change. Fréchet intervals and verdicts for a few fixed pairs, with and without --within and with any-start, should match the strings produced today. I also want a case with a shape that has several subpaths, checking both the contour split and the "M" commands written by pathDataOf. I should add one more case where two consecutive segments meet exactly and the next one does not. Finally, writing a Fréchet picture should still produce the same caption and 24 leashes.